The in-memory copy of a recordset's rows and columns is still called `dbTable`, and it lives in `refdb/db_table.h`. The lowercase "db" prefix suggests a database-side table or handle. In fact it is a detached snapshot: it is built from a `CADORecordset` or from columns put together in memory, and it is read through `ColumnKind`, `FindColumn` and typed getters. That name misleads readers and clashes with the naming style of the rest of the code. The class should get a name that says what it is, and the header name should match. Behaviour must not change for the CLI, the taxon list cells or the tests.

Today `dbTable` copies every row of an open `CADORecordset` into typed column vectors. It can also be built directly from a vector of `Column` values and a row count. After that it answers `FindColumn` case-insensitively and gives values through `GetShort`, `GetLong`, `GetDouble`, `GetString` and `GetBool`, keyed by the kind constants `kindShort`, `kindLong`, `kindDouble`, `kindText`, `kindBool` and `kindNone`. The tests in this file rely on that detachment. `TableCopyHasEveryKindAndItsGetters` closes the recordset and then still reads the copy, which shows the object is a memory snapshot rather than a live database table. The name `dbTable` hides this.

I'm calling it `MemoryTable` and moving the header and source to `refdb/memory_table.h` and the matching source file, so the file name follows the type. I'm doing a plain rename, not a typedef or alias. An alias would leave two names for one type across the CLI, the taxon list code and the tests. Keeping the old header as a forwarding shim would slow down the move to the new name. The type has few users, so a clean rename everywhere costs little.

Nothing about behaviour moves. The field-type mapping in `KindOfFieldType` stays as it is: ADO 2 to short, 3 to long, 4 and 5 to double, 8, 130 and 202 to text, 11 to bool, and everything else to none. Both constructors, the bounds checks in `columnOfKind`, and the rule that a table with zero rows or zero columns ends up with no columns at all also stay as they are. Only the class qualifier in the definitions changes. The public members `rowCount` and `colCount` and the nested `Column` aggregate keep their layout. That matters because tests build `Column` with brace initialisers, and those depend on member order.

Other code has to follow. The CLI's `kindName` switch uses the kind constants. The taxon list cells `RowCount`, `ColumnCount` and `Cell` take the table by const reference. Their test builds a sample list by hand. In this test file, the `column` helper and every place that copies a recordset into a table need the new type, and the kind constants in the kind assertions need the new qualifier. The CLI source also switches its include from `app/tvn_app.h` to `app/application.h`, which is a separate rename of the same kind. The build files probably list `db_table.cpp` and need updating, and I should grep for any leftover `dbTable` or `db_table.h`, including in comments.

Edge cases are about compiling more than running. Any case label or default-argument spot that still names the old type will fail the build, which is helpful because the compiler finds stragglers. One thing to check is a name clash with another `MemoryTable` in a namespace the translation units pull in.

The existing tests already pin the behaviour down, so I'll keep their assertions unchanged and switch only the type names. Examples are the case-ignoring sort of the CoC query, the stable null ordering, the kinds per column, first-match lookup between "Score" and "SCORE", and the empty table for a recordset with fields but no rows. If they pass unchanged, the rename kept behaviour. I'll leave the suite name `DbTableNames` as it is unless renaming it reads clearer, since test filters may refer to it.